The mm_cli source files no longer match the project's formatting conventions. Their include blocks list "ui/program.h" and "ui/widget_ids.h" out of alphabetical order, and one error-message call is wrapped oddly. The code should be brought back into the expected formatting so that format checks pass and future diffs stay clean.

In this file and in several other mm_cli verb sources, "ui/program.h" and "ui/widget_ids.h" sit right after the "cli/..." or "devices/..." headers. That breaks the sorted include block, because the "snmp_access/..." or "ops/..." headers that follow should come first. These headers were probably inserted by hand rather than by the formatter. I plan to move each of them into its sorted slot around "ui/app_globals.h" and "ui/ui.h". Reordering should not change behaviour as long as no header depends on being included before another. I still need to check that these headers are self-contained.

The interrupt message in main is also wrapped in a way the formatter would not produce. I'll reflow that fprintf so the format string begins on its own line. The text and the arguments stay exactly the same. The other verb files with the same include misordering need the same fix. No behavioural test applies here. The checks that matter are that the build succeeds and that running the formatter in check mode reports no differences.